Text that is shortened to fit a width and given a trailing "..." can end in the middle of a multi-byte UTF-8 character. The cut-off bytes show up as garbage before the ellipsis. The trimmed text should always end on a complete character. It must still never be wider than the requested width.

FitTextWithEllipsis returns the text unchanged if it already fits. Otherwise it drops one byte at a time with pop_back until s plus "..." measures no wider than width. Removing single bytes is fine for ASCII, but with non-ASCII text the loop can stop right after removing only the trailing continuation bytes of a character. What is left is a dangling lead byte, which is invalid UTF-8 and probably renders as a replacement glyph in front of the "...".

My fix is to remove a whole character on each step: first strip any trailing continuation bytes (those matching 10xxxxxx), then remove one more byte, which is the lead byte or an ASCII byte. This keeps the existing loop and its width guarantee, and it needs no separate decoding step. The edge cases are strings made only of continuation bytes, which simply empty out, and the case where nothing fits at all, which still returns an empty string. A test should use a string of multi-byte characters at a width that falls partway through one character, and check that the result is valid UTF-8, ends with "...", and fits within the width.